The envelope print window can only lay the address block out on an A4 sheet in landscape. Real envelopes such as DL come in other sizes, and there is no way to print a sender (return address) in the upper-left corner. Users need to pick a standard envelope size or type a custom width and height in millimetres. They also need to optionally add a sender block. The chosen size and the sender text should be remembered for the next start, as the printer already is.

Today the window is created once, hidden, and reused. The constructor loads EnvelopeChoices only to read the printer name and then discards it. The preview page is fixed to A4 lying down. The side column holds the address memo and GroupBox1, which has the font, size and margin boxes. There is nothing about the envelope itself. Because the page extent and margins are tied to A4, a DL envelope (220 by 110 mm) prints wrong. The sender has nowhere to go.

I'll keep the loaded choices in a member, m_choices, so the window can read and write the size, the custom size and the sender as well as the printer. EnvelopeChoices gains a size key that defaults to "A4", a customSize of 220 by 110, senderOn and sender. A new group box holds a combo of the known sizes, keyed by data, plus width and height boxes that are only enabled for a custom size. It also holds a sender checkbox and a sender memo. pageSettings() bundles the size, the sender and the typed boxes into an EnvelopeSettings for the preview. setOpeningBoxes() sets the margin boxes from the chosen size at opening, so a DL opens with margins that fit it and not A4's. Changing the combo has to recompute those boxes and the page extent. Unticking the sender keeps the text but leaves it off the page. The two new number boxes also get the existing event filter.

The test needs to pin down several things. The window starts on A4 with the sender off and the width box disabled. Switching to DL gives boxes of 14, 500 and 1000 and a 2200 by 1100 page extent. The sender lines come first on the page. The printed PDF is 220 by 110 with the sender top-left and the address lower-right. A new window opens on DL with the sender kept, and unticking it drops the sender from the page and saves senderOn as false.